The lending commands ("Půjč&ení...", "V&rácení" and the detail panel's client button) only work when handed the concrete main form, and the lend dialog is given a row number and left to reach back into the main window to record the lending. The rest of the main-window commands are being moved onto a narrower catalogue abstraction over the title list, so lending should follow: it should take that abstraction, and a lending should reach the selected title's row and be saved only when the user confirms the lend dialog.

Right now every entry point here takes a frmMain pointer. attachCommands looks up the mTpujceni and mTvraceni actions with findChild on that window and uses the window as the context object of each connection. loadedWindow searches its direct children for a companion window that is still loaded, and lendTitle calls fillFrom(row) on frmPujceni. From a row number alone, the dialog can only get at the title data and write the lending back by going through the main window. lendTitle clears the save-request flag before exec and saves and reloads only if the flag ends up as "*", so the decision to save sits somewhere inside the dialog.

The dialogs part (add, edit, image preview) is being switched to Catalogue at the same time. Catalogue exposes selectedRow, titleModel, saveRequestFlag, saveAndReload, addCompanionWindow, detailPanel and paths, plus ownerWindow() for the real widget. Lending has to make the same switch, or its attachCommands and the client-button wiring no longer fit the caller. Catalogue probably isn't the widget itself, so wherever the code needs QObject behaviour — finding actions, scanning for companion windows, acting as a connection context — I go through ownerWindow(). Using the owner window as the context keeps the connections tied to the window's lifetime as before.

In lendTitle I hand the dialog the record from the model, model->title(row), instead of the row. When exec returns Accepted, I read the dialog's lendingFields() and write them into the model with setField, starting at TitleRecord::Pujceni and going one field per entry. Then I set the flag to "*" so the existing save-and-reload check fires. This follows what editTitle is being changed to do: the dialog reports, and the command owns the write. I considered letting the dialog keep a Catalogue pointer and write the row itself, but that would leave it tied to row numbers and to the model. The header comment says the category is saved only when the lending is written into the row, and tying the write to acceptance makes that literally true.

Edge cases: with no selection (selectedRow below zero) lendTitle still returns before any dialog is created. A rejected dialog writes nothing, and the flag stays cleared unless something else sets it, so there is no save. The field loop runs over however many strings lendingFields returns. It therefore relies on the lending fields being consecutive from Pujceni and on the dialog returning at most that many. I should check this against TitleRecord's ordering and against the four lending fields that returnTitle empties. The unloaded-dialog cleanup after exec stays as it is.

Other things need to change along with this. frmPujceni's constructor has to accept a Catalogue, and it needs fillFrom taking a TitleRecord plus the new lendingFields accessor. Any code inside it that set the save flag or wrote the row itself should go, so the write doesn't happen twice. loadedWindow only finds the dialog if it ends up a direct child of ownerWindow(), so its parenting needs a look. frmClients and the register path have to take Catalogue too, and the lending header's declarations change to match.

A test should pin down several things. Accepting the lend dialog puts the returned fields into the selected row from Pujceni onward and triggers one saveAndReload. Cancelling leaves the row untouched and does not save. With no selection nothing opens. A second lend reuses the still-loaded dialog rather than creating another. The mTpujceni and mTvraceni actions and the client button still reach their handlers once wired through the catalogue.